Several browser sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped where they would fit on fewer lines. Trailing comments in a test struct are misaligned. A formatter run over these files would rewrite them, so any real change there arrives with unrelated reflow mixed in. I want these files brought back to exactly what the formatter produces, with no change in behaviour, messages or test expectations, so that later reviews of this code show only real edits.

The browser code works; it is just not laid out the way the formatter wants. In this file, listing_of puts its try_read check and throw of model::RuleError on one line that is too long. The PresetStep aggregate in open_context_menu and the List it pushes are wrapped by hand. rename_folder_field's TextField construction, the store_step call inside move_to_choice, and the one in rename_preset_commit are broken at points the formatter would not choose. The column limit looks like about 100, judging by where the lines break once reflowed. The cause is probably edits made without running the formatter, not one specific mistake.

The fix is to run the formatter and keep whatever it emits. I am not choosing my own line breaks, because hand-tuned wrapping is exactly what drifts again. I also do not want to touch the formatter configuration to accept the current layout: the rest of the project follows it, and these files are the outliers. That also rules out small local improvements while I am in these files. The value of the change is that it is purely mechanical, so I can review it by checking that tokens are unchanged.

The same drift exists next to this file. In the main browser source, make_search_field's TextField and the drag-start condition in Browser::move both need reflowing. In the tests, several long initializers and EXPECT_EQ calls need wrapping, and the comments in the refused-rename Case struct need aligning. The risky spot is the control-character rename case. Its strings are written as "a\x01" "b" so that the hex escape stops before the b. The formatter splits those adjacent literals onto separate lines. That is harmless, since adjacent literals still concatenate, but I must not merge them into "a\x01b": that would read as a longer hex escape and change the test input. The curly-quoted expectations and the Unicode ellipsis items must come through byte for byte.

No new test is needed. What has to hold is that every existing browser test passes unchanged, and that running the formatter again afterwards produces no further edits to these files. Messages such as the RuleError text, the menu items "Rename", "Move to…" and "Delete", and the preset-name error strings must stay identical. The tests compare them exactly, so they would catch any accidental edit inside a literal.